The scan dialog's UI tests have grown repetitive and now reach past the UI. The same "read the summary label and accept" script is written out by hand in several places. Return on the summary is its own test slot, although it only needs a summary dialog. The rescan part checks catalogue results, such as the exact "unchanged / gone" wording and whether the added song survives, which belong to the catalogue's own tests. The file should be brought in line with the shared test harness and trimmed so that it pins down the dialog's behaviour and nothing else.

Today the file includes "fixture.h", and its includes are in an ad hoc order: Qt widget headers first, then <string>, which nothing here needs. The other UI test files are moving to "harness.h", so this one should follow. I'll put its own header, "ui/scandlg.h", first so it is shown to compile on its own. The Qt headers and <cstdlib> come next, then the project headers.

The main duplication is the script that grabs the text of CScanSummaryDlg::IdSummary and returns Accepted. It appears inside scanthrough and twice in the rescan test, once as the nested script pushed before "prefer files" is clicked. I'll add a small static helper on the test class that takes a QString pointer and returns a uitest::Script doing exactly that. Each caller can then push it or call it directly. In scanthrough the outer script still has to click "Show report" and queue the report reader first. So there it is simplest to call the helper's result on the same dialog at the end. That means the summary is read after the report is shown rather than before. Since the label's text is fixed once the summary is built, the order shouldn't matter, but it is worth keeping in mind if that test ever flakes.

The separate slot for Return on "Show report" builds a bare CScanSummaryDlg with "done" and one line and needs no database. It fits as a short tail on the test that already checks the report and the "Scan report" title. So I'll fold it in there and keep the comment explaining it, which saves a slot and its setup and teardown.

In the read-only test I'll stop asserting that CmdScan is disabled before the read-only box is cleared and enabled after the reopen. The enabling rules for shell actions are probably better owned by the shell's own tests, which check action states through checkStatus. That needs a look to confirm CmdScan is covered there before I drop it. The comment on the CShellDlg line will keep the intent: opened read-only, with the scan offered once it is opened for writing.

The first rescan block removes a file, encodes another, and checks the summary for "files unchanged (not opened), 1 gone" and that rescanAtStart() is false. That checks the catalogue's counting, not the dialog. The same goes for the final check that "Bonus" no longer exists after preferring the files. I'll drop both and merge the remaining scenario into one Rescan. A song is linked onto "Live" by hand and "01 opening.flac" is retagged as "finale" on track 1. Then the dialog must list exactly "Live" in IdLeftAlone, with row 0 current. Clicking IdPreferFiles must lead to a second summary containing "albums following their files: 1 changed". Retagging the existing first track instead of adding "04 encore" keeps the file set the same, so the one rescan is about the retag alone. Clearing summary before the trigger still guards against a stale value passing.

The edge to watch is the guard in the left-alone script. If the list is wrong it returns 0 before queuing the follow-up. The second summary is then never read, and the final QVERIFY2 fails with the empty summary printed, which is the right failure. What the tests should still pin down afterwards: the scan runs from a scripted folder to a summary, the report lists the skipped damaged file and can be copied or saved, and Return on "Show report" closes the summary. They should also show that Rescan offers the album it left alone and that preferring the files produces a summary saying so.